Font face names are treated as capped at 31 characters, the way the Windows font record limits them. On fontconfig systems, family names and aliases are often longer. A chosen font should keep its full name so it is stored and restored without being cut short.

LogFont mirrors the Windows LOGFONT record. It declares kFaceNameSize as 32, meaning 31 characters plus a terminator, and it notes that faceName holds at most 31 characters of UTF-8. faceName is a std::string, so the struct itself imposes no limit. The constant and the comment probably cause truncation wherever a font name enters or leaves this record. A long fontconfig family name would then be cut off and would no longer match the real font. I want faceName to be whole. So I drop kFaceNameSize and rewrite the comment to say that names may be longer than the Windows field.

Dropping the constant rather than raising it means every user of kFaceNameSize will fail to compile. That shows me each truncation site, which I then fix rather than clamp to a new number. The serialisation path and any conversion to and from QFont still need a look for hidden length caps. The defaulted operator== already compares the whole string. A test should round-trip a face name longer than 31 characters through the font dialog path and check that it comes back unchanged.